The preview window hard-codes four panel types in its loops. The project code, meanwhile, keeps its own list of panel names and sizes. Every panel type's name and size should come from one shared panel table, so that adding or changing a panel cannot leave the preview and projects out of step.

In frm_Anteprima, both the constructor and Show_Pictures loop `p < 4`. The constructor builds one "Display " group per panel, taking its name from kPanelLayouts. The pictures_ array in the header is also sized with a literal 4. On the project side, kProjectPanelNames and the width/height fields in ProjectPanel repeat what kPanelLayouts already holds. That duplication is the real problem: the panel count and names live in several places that only happen to agree. I am making kPanelLayouts in compiler/image_decoder.h the single source. kProjectPanels becomes its size, and names and sizes are read from it. The window's loops use kPanelLayouts.size(), cast to int so the comparison stays signed, matching the existing static_cast<std::size_t> indexing. pictures_ is sized from the same constant, so the array and the loops cannot diverge.

Other places that still hard-code four panels need a look. One example is the "deve avere un elenco di 4 immagini" refusal, although that 4 is the slot count, not the panel count. Tests should pin down three things: that project files still read and write the same panel keys in the same order, that each panel's white picture and size still match, and that the preview shows a group for every layout.